Retrying is written out by hand in every place that needs it. The whole download, each part connection and the stream playlist and key fetches each keep their own attempt counter, start their own timer and work out their own wait. They drift apart, and a stopped download can still have a retry pending. One shared way to count, wait, give up and cancel is wanted, so all transfers behave alike.

Today in DownloaderIII, onPartFinished builds a RetryPolicy on the spot from 3 * m_connections and PartRetryBaseMs. It bumps m_partFailures and asks shouldRetry. It then fires a bare QTimer::singleShot that calls fillConnections after waitMs(1, retryAfter). Nothing can cancel that timer, and reset only zeroes the counter. Also, waitMs gets a fixed first attempt, so the part wait never doubles. I mean to keep that on purpose, because the comment asks for parts to be fetched again quickly. So I give the policy a third argument that turns doubling off, and I don't pass the failure count.

I replace the counter with a retrier member, m_partRetries. It holds the policy, counts failures under the name "parts", schedules fillConnections itself and returns a Verdict. reset() calls Cancel(), so a pending refill from a previous URL is dropped. On Retry the code still ends the plan slot and closes the part. DownloadJob and StreamJob move over to the same retrier in the same way, and DownloadJob's expired-link check moves into the policy. Tests should cover verdicts: doubled waits against the base wait, giving up past the limit, and the expired-link reason. They should also check that the retrier counts, waits and cancels.